Restoring a dossier into a path whose parent folder does not exist yet fails with "n'existe pas", even though the user clearly wants it there. The restore should create the missing parent folders itself. Separately, when the target folder already exists, callers cannot tell this deliberate protective refusal apart from a genuine failure. They need to distinguish it, for example to report it differently or to choose another name.

Right now restoreDossier checks the target with symlink_status and throws BackupError if anything is already there. It does the same in the EEXIST branch after renameat2 with RENAME_NOREPLACE, the case where something appeared meanwhile. A bare is_directory check on the parent then rejects any missing ancestor. Both refusals go through the same type as I/O failures, so a caller catching BackupError has only the message text to tell "I protected your data" from "something broke". I'll derive a BackupRefused from BackupError and throw it at both existence checks. It derives publicly from BackupError, so existing catch sites keep working, and new ones can catch the subclass first. The other throws, such as mkdtemp failing or renameat2 failing with another errno, stay as BackupError.

For the parent, I call fs::create_directories with the error_code overload before the is_directory check. Any failure, or a path component that is a regular file, then lands on is_directory returning false. That message becomes "ne peut pas être créé". I want to keep that check rather than trust ec alone. The mkdtemp work folder still lives inside parent, so the final rename stays on one filesystem. Tests should cover three things: a restore into a nested missing path succeeds, an existing target raises BackupRefused specifically, and a parent blocked by a regular file raises a plain BackupError and not the refusal. Callers that display errors probably need a look to handle the new subclass.